Three places write a file through a temporary and then move it into place: the GTK page capture, the Win32 page capture, and the window placement file. Each spells out its own sequence of write, sync, close, move, cleanup on failure and directory sync, and the sequences have drifted apart. They should share one routine, so every writer gets the same durability and cleanup behaviour.

Today the GTK storeCapture runs a lambda that encodes the PNG, writes it, syncs and closes the file, then calls replaceFile. An `open` flag tracks whether the file still needs closing on failure, the temp is removed on any error, and syncDir runs afterwards. The Win32 store calls replaceFile itself and then syncDir. The placement writer creates "path.tmp", chmods it to 0600 because an older file of that name keeps its own permissions, writes, syncs and closes it, then calls moveOnce. If that move fails it removes the target and tries moveOnce once more, with no directory sync. The checks are not the same in all three; each is spelled out by hand and each differs a little.

I want a shared atomic_write module in place of replace.h. It offers finishTemp, which takes an open temp plus mode and contents, and moveIntoPlace, for a temp that already holds its data. Both take a MoveRule: kReplace for the captures and kRemoveTargetAndRetry for the placement file. On the GTK side only PNG encoding stays local. If it fails I still close and remove the temp. Tests should check the failure paths: no temp left behind, the existing target unchanged unless the retry rule removed it, and the mode forced to 0600. Whether finishTemp now also syncs the directory for the placement file still needs a look.